The form's tests and the control-declaration comment keep appealing to "the design", which tells a reader nothing about what is actually checked. When a test fails, its name should say what broke: a control's place, caption or name, or the tab sequence.

Two tests in the SumarmForm fixture are named after "the design". ControlsSitWhereTheDesignPutsThem walks a table of controls, each with its widget and name and probably its geometry and caption. It also checks that CheckBox1 starts checked. TabOrderFollowsTheDesign compares the focus chain against an expected list. That list starts at StringGrid1 and runs through BitBtn1 to BitBtn4, Save_BitBtn, BitBtn5, CheckBox1, BitBtn6, BitBtn12 and onward. Neither name describes the property being asserted, and "the design" points at nothing a reader can open.

I am only renaming, not changing any assertion. The first test becomes ControlsHaveTheirPlaceCaptionAndName and the second becomes TabRunsFromTheSheetThroughTheCommands. The bodies stay as they are. In the TSumarm_Form header, the comment over StringGrid1, BitBtn1 and the rest should also drop "the design". It should say the members are named by kind and number or by role, as the form layout names them. Any filters or scripts that pick these tests by name still need a look.